In the contest results grid, prize values appear exactly as they were typed or imported, so one row might read "0,5" and another "2307162,23". There is no common money format. The drawn-numbers and prize columns also have fixed widths that can cut off a full set of six numbers or a large prize. Each prize should be displayed in a single money form, such as "R$ 2.307.162,23". Editing a prize should still start from the stored text. Both columns should be wide enough to show their contents whole.

Right now TContestTableModel::data returns the raw cell text for the display, edit and accessible roles alike, so the prize column shows whatever text was stored. The constructor sets the column widths to fixed pixel values: 160 for the numbers and 140 for the prize. Those widths take no account of the grid's font or style, so a full "00;00;00;00;00;00" or a large prize can be clipped.

I'll format only the prize column (column 2), and only for roles other than Qt::EditRole. I'll do it through the money-formatting helper PrizeValueShown, which probably needs checking to confirm how it treats an empty or malformed value. Keeping the edit role unformatted means an editor opens on the stored text, and there is no need to parse "R$" and thousands separators back when a value is committed. The accessible text gets the formatted value too, which reads better.

For the widths, I'll measure the widest expected content with QFontMetrics::horizontalAdvance and add padding taken from the style's focus frame margin plus a little slack. For the prize, I'll measure the formatted "999999999,99". I'll keep the old pixel values as minimums so nothing gets narrower. This needs the QStyle and QFontMetrics includes.

The test helper Row reads cells to compare stored text, so it must ask for EditRole now. Tests should check that "0,50" and a zero value display as "R$ 0,50" and "R$ 0,00", and that an imported large value displays as "R$ 2.307.162,23". They should also check that the numbers text and "R$ 999.999.999,99" each measure narrower than their columns.